On a 1,000-pixel-wide window, the live-day entry table should show the odds column and the odds-rank column next to it without horizontal scrolling. It should stay usable alongside the race list panel on a modest screen, and the replayed-morning test should check this. That test also fails today whenever one runner's odds line in the odds chart has fewer than three points. A runner scratched during the morning may only have been seen once, so such a line is legitimate. The chart check should tolerate that while still catching a chart that is genuinely sparse.

The replayed-morning test loads the day, checks that at least twelve races are listed, waits for the clock to pass 11:00, and opens the odds chart page. It then goes through every line series whose name does not contain 発走 and requires each to have at least three points. That is too strict. A horse scratched partway through the morning may appear in only one odds fetch, and the test would fail for a real-world reason, not a bug. Instead I count the runner lines, count how many have three or more points, and require at least three quarters of them to be long (long3 * 4 >= runners * 3). I keep the existing runners >= 5 floor and the colour check on the grabbed image. A rare short line then passes, but a chart where most lines are stubs still fails.

For the layout, I look up the GridView named EntryGrid. I find the odds column by scanning the model's horizontal header for ｵｯｽﾞ rather than hard-coding an index, so reordering columns won't break the test. The rank is taken to be the column right after the odds, so its right edge is columnViewportPosition(oddsCol + 1) plus its width. This must not exceed the viewport width. The failure message reports the edge, the viewport width and the width of the RaceListPanel, since that panel is probably the main competitor for horizontal space.

This assertion only means something if the window really is 1,000 pixels wide when it runs. I still need to confirm the test's window geometry, and whether the entry columns or the race list width have to shrink for the check to pass. Those adjustments would live in the window code, not here. If the odds header text changes, the QVERIFY on oddsCol will flag it clearly.